The main window's controls (the word and number panels, the ten letter-picker lists, the credits labels and links, the description panel) are public members. Any code can reach in and change them, so the window's layout is part of its interface and cannot be reworked safely. The dictionary window has the same problem with its grid, check boxes and type-ahead state. The controls should become internal to their windows. Outside code, tests included, should find controls by the object names they were designed with. The same goes for the accessibility setup that makes the windows usable with assistive tools.

Today TForm1 declares every control as a public pointer, from Panel1 and Edit1 through ListBox1 to ListBox10 to lWeb and Button5. They sit right after the constructor and destructor, next to PackedDictionary, the field tests set before the window is shown. Tests reach them directly, for example mainWindow->Edit1 or mainWindow->Button4. The public surface is therefore the whole widget tree, and any caller can depend on a particular control existing as a field.

My plan is to move the whole block, grouped by panel as before, into the private section next to the Build*Panel helpers. I'll add a comment saying these are the designed names and that other code finds them by object name. Each control already gets an object name; one test looks up Label1 and Label7 through findChild<QLabel*>. So name lookup is already the contract, and the fields become an implementation detail. I'll also declare a private AddAccessibility() alongside LinkTabOrder and ConnectHandlers. The accessible names, link roles and descriptions can then be set up in one place after the panels are built, not spread across the builders. Making TForm1 befriend its tests was another option, but it would keep the coupling I want to remove. TForm2 gets the same treatment: its controls, Model and TypeAheadBuffer go private behind a private AddAccessibility(). The two things tests legitimately read get small const accessors, GridModel() and TypeAhead().

The tests need the most work. They use the fields everywhere, in both the main-window tests and the accessibility tests. They will switch to fixture-side handles, mainUi, dictionaryUi and resultsUi, that resolve controls by object name. Those handles still need writing in the shared fixture, probably with findChild for each designed name. For CheckBoxes, the CheckBox2 to CheckBox10 names map onto indices 2 to 10. The results window is probably getting the same change, since the tests reach lbHladam and lPocet through resultsUi; that still needs a look. I also need to search the rest of the project for direct uses of the now-private members.

No behaviour should change, so the existing assertions are the test. Fonts, hidden state, read-only and enabled flags, the maxLength of 10, tab order, conversion results, captions and accessible names must all read the same through the name-based handles. Any lookup that returns null means a control is missing its object name, and that is worth catching.